Parts of the timetable editor source and its tests are not laid out the way the project's formatter lays them out, so running the formatter reports differences. These files should be brought in line with the formatter's output so formatting checks pass. Behaviour must not change.

Two spots in the editor file are off from the formatter's layout. The second row of the kDayCaptions initializer is indented one column too far, so its entries do not line up under the first row. The chained conditional in TimetableEditor::Refuse also has its question marks and colons misaligned: the first condition has an extra space before its question mark and the third branch starts one column short. I only fix the whitespace. Both conditions, the three message constants they choose between, and the captions all stay exactly as they are.

The test file needs the same treatment: re-wrapped initializer lists, the Cp932Lines argument laid out as a column-aligned grid, and trailing comments aligned. I will run the formatter over the other affected files instead of editing them by hand. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.